The capture supervisor and capture commands now depend on a shared, stateful window-capture backend object just to start each capture. We want each capture to be built from a simple source-making callable instead. That keeps start and restart paths easier to wire and test. While we're in that code, the tick and status-interval constants should follow the project's k-prefixed naming.

Right now run_capture_supervisor restarts a lost capture by calling start_window_capture with *s.backend, a shared WindowCaptureBackend held in SupervisorSession. CaptureCommands keeps its own backend_ and copies it into the session. start_window_capture itself asks backend.start for the capture with the fixed settings. I'm changing start_window_capture to take a factory that makes a source from a window and kCaptureSettings, and to run it through start_capture_thread. The supervisor's restart path then just passes s.make_source. The skip-the-tick behaviour when a start fails stays as it is. SUPERVISOR_TICK and STATUS_INTERVAL get renamed to kSupervisorTick and kStatusInterval, which matches kMinCaptureClientWidth beside them, so every use has to follow.

Other things that move with this: the session field, the CaptureCommands constructor and its member, and the test fakes. Those become FakeCapture and TestCapture, and they hand out factory(). Tests should still pin down that the fixed settings reach the source and that a failed start leaves nothing running. They should also check that closing marks lost once, and that a restart after the game closes goes through the factory and ends with nothing running.